When a user gives Units=AU but types the coordinates in angstrom, every bond comes out at about half its intended length. The existing close-contact warning stays silent on these, so the job runs on the wrong molecule. The input reader should warn in this case and suggest dropping Units=AU.

Today clspairs tests every atom pair against a fixed fraction, ClsFac (0.5), of the sum of covalent radii, and wrncls warns on those pairs. Angstrom numbers read as bohr shrink bonds by about 0.53, to roughly half the radii sum. An O-H bond lands at 0.96 bohr, which is 0.51 Angstrom. That sits right at the 0.5 bound, so wrncls lets it pass. The missing piece is a looser test run only when the input is in atomic units. It would use 0.7, since the header comment says real bonds stay above 0.7 of the sum.

I won't copy the pair loop. Instead I give clspairs a Fac argument that defaults to ClsFac in the header, so existing callers keep their behaviour, and the loop uses Fac in place of ClsFac. The header comments on ClsPair and clspairs need rewording to match. The Units=AU caller can then pass 0.7, keep the pair with the smallest R/Lim, and print one summary line. A test should check that clspairs with the default still matches the old pairs, and that a passed Fac of 0.7 catches an O-H at 0.96 bohr.